When converting data records, the ID digits are assumed to be NUL-terminated and no longer than 12 characters. If a record's ID field has no terminator within 12 characters, the sequence tracking reads and copies past the field. The conversion should stay bounded to 12 digits in every case.

In convert_data_record, the ID taken from record_fields_of is measured with std::strlen, compared with the previous ID using std::strcmp, and copied into seq.previous_id with memcpy of id_len + 1 bytes. The only thing enforcing the "at most 12" limit is a comment. If r.id_digits fills its field with no NUL, strlen runs past the end, and the copy can overrun previous_id. I want to bound all three operations at 12: strnlen for the length, strncmp for the equality test, and memcpy of exactly id_len bytes followed by an explicit terminator at previous_id[id_len]. Capping only the length would still let strcmp read past the field.

previous_id probably has room for 13 bytes, so writing index 12 is fine. I still need to check its declared size and the size of the id_digits field. Tests should cover a 12-digit ID with no terminator, where two consecutive records should increment sequence_number, and a shorter ID, which should behave as before.